A private profile file that already exists with wider permissions, such as 0644, keeps them when we write to it. Writing should leave it owner-only (0600), as a newly created profile already is, so that settings stored there cannot be read by other users.

Today, writing through platform::WriteProfileString to a missing file creates it with mode 0600, and the existing test pins that down. An existing file is probably written in place or replaced with its old mode kept, so a profile someone widened to 0644 stays readable by others after we write to it. Elsewhere, writers like HelperSession::WriteStatus and JetWriter::Write move to a shared atomic writer that takes an explicit mode. Routing the profile write through the same path, with mode 0600, probably gives the narrowing without a separate chmod step that could fail on its own. I still need to look at how PrivateProfile writes now.

The test extends the missing-file case: after the first write, chmod the file to 0644, write the same key again with a new value using WriteProfileString, and check that it succeeds and that fwtest::FileMode reports 0600. Using the same section and key the test reads back, "FRWY" and "x" (only the letter case differs), with a new value "2", makes this a second, real write to a file that already exists.